The throughput program echoes its program name and arguments as a header line before timing. When these are long, the header probably gets cut short, or worse, because it is built in a fixed-size line buffer. The header should always come out in full, however long the arguments, and it should appear before the loop counts and the timings that follow it.

Today format_header writes the program name and up to two arguments into a ThroughputLine, and throughput_run then prints it with print_now. The run later clears that same line and reuses it for the "jLoop= %d, iLoop= %d" line. The arguments come from the command line, so their length is unbounded, but a ThroughputLine has a fixed capacity. A long path or argument therefore cannot be trusted to fit. The loop-count line and the summary are bounded by their formats, so the buffer suits them. Only the header is the problem.

I will print the header straight to stdout with printf, using the same formats and branches. With two or fewer arguments, a missing argument prints as an empty field. With exactly three, both arguments print. With more than three, nothing prints. I flush after printing so the header still goes out before the timing work, as print_now presumably ensured. The ThroughputLine is then made fresh just before the loop-count line, and the clear is dropped. A test should run with an argument longer than the buffer and check that the header line comes out whole. It should also check the three-or-more-arguments case.